BoardScene keeps a counter that is bumped whenever views change or a flying tile moves, exposed as viewVersion(). Nothing seems to rely on it any more, yet every sync, flight step and facing refresh pays to maintain it. Drop this bookkeeping from the scene's public surface and its tests.

Today syncViews and refreshAllFacing each increment viewVersion_ unconditionally. updateFlights tracks a local moved flag, sets it when a removed tile's view is pushed along its flight direction, and bumps the counter once after the loop. The header documents viewVersion() as changing with every view change and every tile move. The only user I am sure of is the ViewsFollowTheHeap test, which checks that setView raises it. Drawing code probably reads positions and world matrices directly, but I still need to search the project for any other viewVersion() caller before removing the accessor.

I am removing the counter, not keeping it for future cache invalidation. An unused version number is easy to leave stale when new mutation paths appear, so it would quietly become a lie. Removing it means deleting the member and accessor from the header and every increment, including the one setView probably has. In updateFlights the moved flag exists only to feed the counter, so it goes too, while the position, world-matrix and fly-sound updates stay as they are. The test drops its version assertions and keeps the heap-following and undo checks. After that, the build itself confirms that nothing else refers to the counter.